When the help file cannot be opened, the message the user sees is always in English. This happens when the file is missing from the application folder, or when no .chm viewer is installed. Users running the program in Chinese should get these two messages in Chinese, like the rest of the interface, so the help failure reads naturally.

Right now OpenHelp only takes the application directory. It builds its two failure messages as plain English QString literals: "The help file %1 was not found in %2." and the one about xchm or kchmviewer. The caller in MainWindow::showHelp shows whatever comes back in a message box. The function has no way to know the session language, so the fix starts with its signature. I'll add an int language parameter, update the declaration and its comment, and pass session_->language from showHelp.

For the text itself I'll follow what the save-error path and the channel grid do. Each message becomes an OwnText pair with English and Chinese, kept in an anonymous namespace, and is resolved with Tr from ui_text.h. The %1 and %2 placeholders have to stay in both translations so the existing .arg calls still fill in the file name and the native-separator directory. Note that the Chinese missing-file text puts %2 before %1. A check should confirm that Tr picks the Chinese text for the Chinese language setting, and that both arguments land correctly in each language.